The SRQ handler test does not reliably check what happens when a handler is deleted while its thread is blocked in an SRQ wait. The abort that ends the wait can race with the thread's stop check. The thread might then report the ended wait as an error post, and a test run passes or fails by luck. The test should show every time that deleting a handler ends its wait quietly, with no spurious post.

Today the test posts two status bytes, checks them, and then calls xLnkDleateSRQHandler. It only confirms that the delete returns 0 and that the thread is no longer joinable. Whether the thread was actually inside the fake device's wait at the moment of the abort is left to chance. If the abort lands while the thread is inside the wait, AbortWaitSRQ sets srqAbort, notifies, and returns at once. The window in which the woken thread checks its stop mark or posts a failure is never forced. So a thread that posts the ended wait as an error could slip through. The later check also hard-codes posts[2] and WaitFor(3), which assumes exactly two posts came before.

I am giving the fake device a hook, abortHeldUntil. When an abort really ends a wait, AbortWaitSRQ spins until the waiter waits again, or the hook returns true, or ten seconds pass. In the test, the hook returns true once the slot's done flag is set or a third post appears. Before deleting, I poll until device.inWait is true, for up to 2000 tries of 5 ms, so the abort is certain to hit a live wait. After the delete I expect Count() to stay at 2 and clear the hook. The follow-up handler check then counts relative to the current Count() instead of fixed indices. Holding the abort inside the device keeps the production code untouched and makes the bad ordering visible every run, which a sleep in the test would not. The fake device file also needs <thread> for the sleep.